Saving over an existing file does not always keep what that file is. The new text arrives under a new file, so the old one's owner, group and other hard-link names are lost. A write-protected file in a writable folder gets replaced anyway. A writable file in a folder that takes no new files cannot be saved at all. Saving should respect a file's write protection and keep its owner, group, mode and links. When a clean replacement is not possible, it should still write the file. Saving to a new name in a locked folder should still fail cleanly.

Today WriteFileAtomically refuses anything that is not a regular file. It then creates a temporary file in the target's folder, mode 0600 when the target exists, fchmods it to the old mode, writes, fsyncs and closes it. The rest of the function probably renames it over the target. That rename is the cause of every complaint. It needs write access to the folder, not to the file, so a 0444 file in a 0777 folder gets replaced. A folder the user cannot add to rejects the save even when the file itself is writable. The new inode belongs to whoever saves, so root saving another user's file takes it over. Any second hard link keeps the old text.

I keep the rename where it is faithful and fall back to writing in place elsewhere. First I check write access to the target with faccessat and AT_EACCESS, so the effective ids decide as they would for open(), and I return that error. If the file has more than one link, or the folder lacks W_OK|X_OK, I open the target with O_TRUNC and write, fsync and close it. That loses atomicity, but it is the only way to keep the links and to save at all. When a rename is still possible, I fstat the temporary file and fchown it to the old uid/gid only if they differ. An ordinary user usually cannot hand a file to another owner, so if the chown fails I remove the temporary file and write in place rather than change its owner. The fchmod must come after fchown, since fchown clears set-id bits, and it moves out of the write chain.

Tests should run as root and check that the owner survives a save. As an ordinary user they should check four cases. A write-protected file stays unchanged and the save reports an error. In a read-only folder, a root-owned file and a hard-linked file all get the new text, and the link sees it too. Save As into a locked folder must still fail with Permission denied, leave no temporary file, and keep the buffer's name and title.